The heap trimming fix for Mesa's per-frame buffers currently lives in the platform startup code, separate from the rest of the allocator tuning. The tuning should live in one place, and the header documentation for TuneMemory should describe everything it sets up.

Right now the platform Startup calls a private KeepTheHeapTop helper that runs mallopt(M_TRIM_THRESHOLD, 4 << 20) on glibc. Its purpose is to stop Mesa's software rasteriser, which takes and frees blocks of roughly 64 KB every frame, from handing freed memory at the heap's top back to the system and then requesting it again on the next frame. Meanwhile TuneMemory already sets M_MMAP_THRESHOLD to 128 KB and M_ARENA_MAX to 2. Keeping two callers of mallopt in different files makes it easy to miss one, and it means Startup needs its own malloc.h include. So I'm moving the trim threshold into TuneMemory, next to the other settings and inside the same __GLIBC__ guard.

The header comment needs to describe the new behaviour: up to 4 MB freed at the heap's top stays for the next frame. The "call once, before the first allocation that matters" advice still applies. The main thing I still have to check is whether TuneMemory runs early enough in every entry point, including headless runs, because Startup used to set the threshold itself. A test should confirm that M_TRIM_THRESHOLD ends up set after TuneMemory, at least on glibc builds.